Several of the RTF reading and writing files each carry their own private copy of the same small text helpers: a letter test, a digit test, a control-word scanner and a "skip to the end of this group" routine. The copies have already drifted. The note-form reader and the style-sheet reader disagree on what a control word followed by a lone hyphen means. I want one shared implementation used by the note form, style sheet, section and header/footer code, so they all read control words and groups the same way and future fixes land once.

Today the note-form file defines its own `isLetter`, `isDigit`, a `Word` struct and `wordAt`, plus an `afterGroup`. `wordAt` reads letters for the name, then an optional '-' and digits as the parameter, and moves `end` past one trailing space. `afterGroup` walks from an opening brace, skips the character after each backslash, counts braces and returns the position after the matching close, or the text's end. The style-sheet file has nearly the same code, but its `ControlWord` also records `endBeforeBlank` and treats a lone "-" as no parameter. The section file and the header/footer writer each have their own `afterGroup` and `isLetter` as well, the latter over `char16_t` and `std::u16string_view`.

The problem is duplication that has already diverged. For a word like "\ul-", the note form reports the parameter "-", and the style sheet reports an empty parameter. Nothing about the note form needs that difference. It is simply an older copy. Patching each copy separately would keep the drift going, so I am moving the helpers into one shared place under their own namespace. Each file then pulls in only the names it uses through `using` declarations. That keeps the call sites short and leaves the rest of each anonymous namespace as it is.

I am taking the style sheet's `ControlWord` as the shared shape rather than the note form's `Word`, because it is the more careful one. It has the lone-hyphen rule and the extra `endBeforeBlank`. The note form only reads `name`, `parameter` and `end`, so switching its three call sites in `looksAtStart` and `isOwnForm` to `controlWordAt` is mechanical. The behavior change is small. A "\u-" or "\f-" in the note form probably now counts as having no parameter, which is more correct. The note form keeps its own `afterBlanks`, since no other file shares it.

The header/footer code works over UTF-16, so the shared `afterGroup` and `isLetter` must accept both `char` and `char16_t` text. Overloads or a template would both work, and the header needs a check that both forms resolve cleanly. The other call sites in the section and style-sheet files should also be checked for a different use of a removed local name. Any other RTF file with a private copy should probably move over too.

Tests should pin down `controlWordAt` on these inputs: a plain word, a negative parameter, a lone hyphen giving an empty parameter, a word with and without a trailing space (checking `end` against `endBeforeBlank`), and a word at the very end of the text. For `afterGroup` they should cover nested groups, escaped braces, and an unclosed group returning the text size, in both the narrow and UTF-16 forms. The existing note-form recognition cases should still pass.